Scrolling the file list gets slow when many records are selected. After Select All on a large catalog, every page refresh has to decide for each visible row whether it is selected, and that check stalls scrolling. Refreshing a page should stay fast even with every record selected. Rows must still be marked correctly when the selection was built out of view order, for example by Ctrl and Shift clicks.

Right now fillRow marks each row by calling catalog_.findSameFile(kSelectionList, list, i). That is a full search of the selection list. The selection list can hold a million records, and the search runs for every row on every refresh. So after Select All or a long Shift range, each scroll step costs rows times selection size. The usual big selection, though, is stored in view order. Once I know where one row's record sits in the selection, the next row's record is most likely at the same offset. I'll keep a member, selectionShift_, that holds the found index minus the view index. For each row I first check selection[i + shift] by name and folder, ignoring case. Only if that misses do I fall back to findSameFile, and on a hit there I update the shift. I do the guess arithmetic in int64_t, then bounds-check it against recordCount, so a shift taken from an earlier list can't index out of range. An empty selection returns false at once.

Keeping a per-row hash set would also work, but it means building and invalidating it on every selection change. The cached shift needs no upkeep, because a stale value only costs one extra fallback search. The helper needs a declaration and the member in the header. Tests should cover a selection built out of view order: after Shift and Ctrl clicks, a refresh must still mark exactly the right rows. The benchmark should time scroll steps after selectAll against the plain loop.